Tests can make file writes fail, but they cannot make a database report itself full (SQLITE_FULL). Writes to the catalogue and favourites on a full disk therefore cannot be tested. Those tests should check that the exact error is reported, that the old rows survive, and that the settings dialog stays open with the user's changes.

The test helpers already have FileWritesFail, which lowers RLIMIT_FSIZE so that no file may grow. For SQLite that mostly shows up as an I/O error, because the journal cannot be written. It does not give the SQLITE_FULL a real full disk gives when a table needs another page. I want a second RAII helper, declared next to FileWritesFail and with copying deleted the same way. While it lives, every connection the process opens must be unable to grow its file beyond the pages it has when opened.

A global auto-extension that runs "pragma max_page_count = 1" on each new connection does this without touching production code. A maximum below the file's current size leaves the maximum at that size, so existing rows still load and nothing can be added. The destructor has to cancel the extension so later tests are unaffected. Tests should then expect lastCatalogueError() to equal sqlite3_errstr(SQLITE_FULL) and lastCatalogueErrorCode() to equal SQLITE_FULL. They should also check that writing the catalogue and favourites together keeps both tables unchanged. A value of about 300000 characters forces the write to need new pages.